The Help menu has no visible entry for reading the documentation. The only help item is hidden, so F1 is the only way in, and nothing in the menu tells users about it. The Help menu should offer a visible user manual entry that shows F1 as its shortcut. Choosing that entry or pressing F1 should open the user manual.

Right now the designed help item, helpTopicsAction, is built with an F1 shortcut and then hidden. Because a hidden action probably doesn't fire its shortcut, connectCommands adds a separate QShortcut on F1 that calls openHelp, and openHelp calls OpenHelpFile. The help works, but the menu doesn't show it, and F1 lives in a window-level shortcut that nothing on screen points to. I'll add a visible userManualAction to the help menu with F1 as its shortcut, so the menu shows the key. I'll wire it and helpTopicsAction to openHelp through the existing command table. That lets me drop the QShortcut and its include. Keeping both a QShortcut and a visible action on F1 would probably make the key ambiguous, so it can't stay. openHelp will call OpenUserManual instead of OpenHelpFile, passing the same message box, language state and application directory, and the msgBox null check stays.

The hidden helpTopicsAction also keeps an F1 shortcut. I'm counting on its being hidden to keep it from competing with the visible action, which should be checked. The new action needs a member in the header, an object name next to the other mainwindow_names, and menu placement between the hidden item and About. A test should confirm that the user manual action is visible and carries F1, that triggering it reaches openHelp, and that F1 opens the manual exactly once.